The driver-log test suite's fixture name is generic and doesn't match the product-specific naming the other client suites are moving to. That makes it awkward to select all of this client's tests together with a filter. The suites should share one consistent prefix.

The mode-1024 driver-log test also only checks that no log is ever fetched. Nothing confirms that the mode the caller passed at init reaches the driver with each device's registration. A regression there could go unnoticed while the test still passes. It should be pinned down.

The driver-log tests run under a fixture called DriverLogTest, derived from CliTest, with a Forwarded helper that picks out forwarded lines by level, module and number. The sibling suites for init and requests are being renamed to a common product prefix: TolvaneInit and TolvaneRequests. Keeping DriverLogTest would leave this suite as the odd one out when someone filters on that prefix, so I'm renaming it to TolvaneDriverLog. In gtest every TEST_F names its fixture as the first argument, so every test in the file has to change with it. The test names themselves stay as they are. Any scripts or CI filters that still spell DriverLogTest probably need a look afterwards.

The second point is a real gap in coverage. NeverFetchedInMode1024 serves two cards, a TKXA on dial 0 and a TKXE on dial 1, and initialises with mode 1024. It then issues a read and a reset, exits, and asserts that the journal holds no kIoLog request. That proves the client skips the log fetch. It says nothing about whether the mode goes to the driver at all. The registration requests are the natural place for it, and the journal entries expose a cardWord field. The requests suite is starting to check cardWord on ordinary requests as well.

I'm adding that check here, not in a mode-0 test, because 1024 is a distinctive value. In mode 0 a cardWord of zero would look the same as a field that was never filled in, so the check would prove little. In mode 1024 a wrong or missing value shows up at once. This test already initialises in that mode, so it costs no extra setup.

The edge cases are about counting. With two cards served there should be exactly two kIoOpen requests, one per device. I'll assert the size with ASSERT_EQ before looping over the entries. That way, a missing registration fails loudly instead of letting an empty loop pass vacuously. An extra open also fails the count rather than slipping by. Each entry's cardWord must then equal 1024. I keep the existing empty-kIoLog expectation untouched, so the test still pins the original behaviour.

The finished test should pin down two things together: in mode 1024 nothing is ever fetched from the log, and each of the two registrations carries the mode the caller passed to COM_CLI_Init. The fixture rename should need no behavioural check beyond every test in the file still compiling and running under the new name.